Several source files each carry their own private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit values, under different names. I want one shared set that every file uses, so the duplication goes away and a fix to byte handling only has to be made once.

This file, which writes headers with fields like kHasIndex and kInterleaved, defines put16 and put32 in its anonymous namespace. They store a 16- or 32-bit value low byte first. Other files have the same logic under other names: le16/le32, rd16/rd32, u16/u32, putU16/putU32 and getU16/getU32. I plan to put one canonical le16, le32, put16 and put32 in a shared platform/LittleEndian.h, include that header here, and delete the local put16 and put32. Their names already match the shared ones, so the call sites in this file probably stay as they are. I still need to confirm that the shared versions take the same argument types (uint16_t and uint32_t) so that overload resolution and implicit conversions do not change.

Other files need the same treatment. The sample code's put16 took an int32_t. It has to go, or it will clash with the shared one, and its callers must pass values that truncate the same way as before. Its get16 stays as a signed wrapper around le16. A test should round-trip boundary values such as 0xFFFF, 0x8000 and 0xFFFFFFFF, and should check that headers written by this file are byte-for-byte unchanged.